In the transition effect dialog, the random cell (777) can store any offered effect, including effect 16. A random choice should only ever yield the effect of one of the twelve cells 2 to 13, never 16, 0 or the random value itself.

Today the header says the random cell draws from every effect offered. `RandomEffect` promises one of cells 2 to 14, never 0 or random. So effect 16, which is probably what cell 14 holds, can be both previewed and stored on OK when the user picks random. The wanted behaviour drops 16 from that pool. The simplest fix is to narrow the draw to cells 2 to 13 in the implementation. I would rather do that than draw from 2 to 14 and re-draw on 16, because a fixed range reads more plainly and needs no loop. I still need to confirm in the source that cell 14 really maps to effect 16. If it does not, I should filter by effect value instead.

Both the file comment and the `RandomEffect` comment have to describe the new pool: twelve cells, 2 to 13, every offered effect but 16. The body of `RandomEffect` in the implementation file changes with them. Choosing cell 14 by hand stays as it is. A test should call `RandomEffect` many times and check three things: it never returns 0, 777 or 16; every result is the effect of one of cells 2 to 13; and both ends of the range can come up.